When another program writes a file under a track's output name while the track converts, the finished output is simply moved over it, whatever the existing-file policy says. Under "skip", "add a number" or "ask", that silently destroys someone else's file. The policy should apply again at the final move: skip, take the next free numbered name, or ask the user then. The temporary output should also stay protected from another batch's cleanup for its whole life. An encoder program's output that was cut short, for example because the disk filled up, should be caught and explained.

Today StartTrack looks at the existing-file policy only once, when the track starts. If a file has the output's name at that moment, it skips, asks, or picks a free " (n)" name. ConvertTrack then ends with an unconditional platform::ReplaceFile of the temporary output onto result_.outputPath. So a file that appears at that name during a long conversion is overwritten even under kIfExistSkip, kIfExistAsk or kIfExistAddNumber. To fix this I need to remember the policy for the whole track. I keep it in ifExist_, plus mayReplace_, which is true for the overwriting policies or after the user answers Yes at the start. I also keep the stem and extension so that numbered names can be built again later. NumberedName then serves both StartTrack's loop and the final move.

For the move itself I want a rename that refuses to replace, and a platform::MoveWithoutReplacing that reports moved, failed, or name taken fits. PlaceOutput tries the chosen name first. Under "add a number" it walks the numbered names until one is free and notes the rename for the log. Under "skip" it gives the skipped message. Under "ask" it cannot show a message box from the worker thread, so it returns kAsk. The worker then leaves the locked temporary output in temp_ and sets askPending_. A new FinishTrack, run on the UI thread after the worker ends, asks the overwrite question. Yes replaces, No is a skip by the user, and Cancel sets cancel_. Because the outcome can now be settled on either thread, the progress and time bookkeeping moves into FinishFigures. For the same reason doneAtStart_ and seconds_ become members. The rename log line is kept in trackLog_ and written out in FinishTrack, probably because Log belongs on the UI thread. The caller still needs a look to make sure FinishTrack runs after every worker.

The temporary output is also exposed. It is locked only after CreateEncoder returns, and the return value of Lock is ignored. Between those points, and while a tag writer swaps in a rewritten file, a sweep of abandoned outputs could take it. I want the file created and locked before any encoder sees the name. That means creating the name's sub-folders first, reporting a failure to create them as an output-folder error, and reporting a failure to create the file with its errno through OutputNotMade. A failed Lock after encoding now fails the track. WriteTags runs under a platform::LockFile on TempOutputLockPath, which covers the name until the new file is locked.

CheckEncoderOutput trusts GetTotalFrames today. A file cut off by a failed write can still state its full length, because some formats write the header first or rewrite it in place at the end. Decoding the whole file would cost about as much as encoding it. Instead I seek to kCheckedTailSeconds before the stated end when the decoder can seek, then read until an empty block marks a clean end. Output that does not read through to its end, or that has the wrong length, fails the check. Lossy output may still run longer because of codec padding. When it fails, I open the file and ask platform::FileSystemRefusal. A reason such as a full disk gives a clearer message than the short-output count.

One consequence is that output which cannot be read back at all no longer passes silently. I need to check that this holds for the formats we ship.

Tests should make files appear in the destination during the conversion and pin down the results. Under "skip" the output ends up nowhere, with "Output file already exist, skipped". Under "add a number" it ends up at Song (1).wav, and at Song (2).wav when Song (1).wav is taken too, and the log says "name changed to". Under "ask" each answer should be covered, and under the overwriting policy the output should replace the file. Separately, a truncated encoder output should fail the check.